The XML reader takes the netlist file a mebibyte at a time, and a start tag with too many attributes is refused with its offset. Nothing checks that this count behaves the same when a tag, a comment or a quoted value straddles the cut between two pieces. A tag split there could escape the limit, or a harmless comment or quoted value could be miscounted and refuse a good file. I want a test pinning down that elements near the boundary are judged exactly as anywhere else, with the same offset in the reason.

The attribute count of a start tag has to survive the move from one piece of the read to the next. So do the state of being inside a comment and the state of being inside a quoted value. The refusal text is of the form ": offset N: a start tag of more", and N should be the absolute file offset of the '=' that goes past the limit, not an offset within the piece. In this test that is the 257th '=' of the tag. I can't tell from reasoning alone whether every path through the piece handling keeps all of this. The cheapest way to find out, and to keep it true, is a test that places each element at a few distances from the cut.

To place an element exactly, I build the text as a header, then a comment padded with 'p' so that the element starts `before` bytes ahead of the mebibyte mark, then a closing tail with one component. I assert that the element's position really is kPiece minus `before`, so a change to the header can't quietly move the case. There are three elements. A 300-attribute tag placed 2, 1 and 0 bytes before the cut must be refused, and its reason must name the offset of the 257th '='. A comment full of "a=b" pairs and a stray '>' at the same positions must be accepted, because its '=' signs are not attributes. The last is a tag whose first value is single-quoted and holds '=', '>', '"' and forty more '=', followed by 255 more attributes. Placed 1, 5 and 30 bytes before the cut, the cut lands in the tag's name, on the quote or inside it, and the tag must still be accepted. It sits exactly at the limit, so a quote state lost at the cut would show up as a false refusal.

If any case fails, the reader's carry-over state is what needs fixing. The test itself only describes the wanted behaviour.